The CLI's monthly-folder check and the code around it still rely on std::filesystem and POSIX calls directly. The code is moving to a single platform layer so it can build and behave the same on Windows. The check has to keep telling users whether they gave a file, a missing path or a folder.

Today MonthlyFolder rejects an empty argument. It then asks std::filesystem::exists, ignoring errors through an error_code, whether the given path exists and is not a folder, and if so throws MonthlyIsAFile. After adding a trailing slash it requires IsFolder, or throws NoMonthlyFolder. The rest of the project is replacing std::filesystem and raw stat with platform::Stat and its Status kind, so this file should drop the filesystem include and ask the same question that way.

I keep the meaning. The path counts as "a file" only when Stat succeeds and the kind is neither Missing nor Folder. A path that cannot be looked at still falls through to the folder check, as the ignored error_code did before. Probably a dangling link now shows as Missing and gets NoMonthlyFolder, which needs a look to confirm. Tests should pin the following: a regular file is refused as a file, a missing path gives NoMonthlyFolder, and a real folder, with or without its slash, is accepted.